When the program runs as the first process of its own PID namespace, as a container's first process does, its stop handling goes wrong. A second stop signal sent from outside can be taken for the parent repeating the stop and be ignored. The forced exit on that second signal may also never happen, because PID 1 is spared default signal actions. A second signal should end the program promptly, with the usual 128 + signal status.

Today OnSignal records the first stop signal in g_interrupted. On a later signal it returns early when g_parentRepeatsStop is set, the number matches the first, si_code is SI_USER and si_pid equals getppid(). Otherwise it restores SIG_DFL and calls raise. As the first process of a namespace, getppid() gives 0, and a sender from outside the namespace also shows up with si_pid 0. Those match, so a genuine second stop from outside is swallowed. I require si_pid to be nonzero before treating the signal as the parent's repeat. Dropping g_parentRepeatsStop would be too broad.

The default-action path breaks at PID 1 too: the kernel does not apply the default action of a signal to a namespace's init, even one the process raises itself. So raise would just return. When getpid() is 1, I call _exit(128 + number) directly, which is async-signal-safe and matches the shell convention. Tests should run the program as the first of a new PID namespace with CLONE_NEWPID. They should send two stop signals from outside and check that it exits with 128 + signal rather than hanging.